A QXR font whose glyph cells have no rows (height 0) holds no glyph bitmap data, yet the reader still tries to read glyphs for it. Such fonts should load cleanly, with no glyph reads attempted and all cells left blank.

Right now `TQXRFont::Read` sizes the glyph buffer as 256 × `glyphBytes` and then reads into it. When the cell height is 0, `glyphBytes` is 0 and the vector is empty. So in the `Flags & 2` path the loop still calls `stream.Read` with length 0, up to once per present glyph. The plain path does one `stream.Read(data.data(), 0)`, and `data.data()` may well be null for an empty vector. Whether that is harmless depends on how each `TStream` implementation handles a zero-length read into a possibly null pointer, and I would rather not rely on it. The intent is simple: no rows means nothing to read.

I am guarding the reads, not special-casing height 0 earlier. That keeps the rest of the function the same: the 32-byte presence bitmap is still consumed when `Flags & 2` is set, so the stream stays aligned, and a short bitmap still marks the file truncated. I add `glyphBytes > 0` to the loop condition and turn the `else` into `else if`, with a short comment. A test should load height-0 fonts with and without flag 2. It should expect no truncation warning and check that the bitmap is still read in the flagged case.